Tests and tools across the project reach the native Qt widget behind a form or control by calling a `Widget()` member directly on the control, and one fixture even wraps it in its own helper. Native access should go through one shared, explicit way, so that controls need not expose their Qt widget as an ordinary member.

Today this texts test reads the log's context menu by passing `f.RE_Messages->Widget()` to `ContextMenuEntries`. The same member call appears in many other tests and tools: accessibility, log view, scroll-bar checks, the hot-key test, the screenshot tool. The window fixture even defines a `Widget(TControl*)` helper. Each place reaches into the control for its native widget in its own way. That ties the control's public interface to Qt and makes the call sites hard to find or change together.

I'm moving every call site to a free `WidgetOf` function from `forms/NativeObjects.h`. It takes a control or form pointer and returns its `QWidget`. This file needs that include, and its one call changes. The fixture's own helper goes away rather than being kept next to the shared one. Behaviour should stay identical. The test still expects two entries in the log menu, and the enabled state is restored around the read. Whether `Widget()` can then leave the control classes still needs a look at the remaining callers.